Single-line places that show a user's item name, such as the status window's job name, menus, the outline, notifications and the exported tab text, each flatten line breaks in their own way. Names with line breaks should read the same wherever they appear on one line.

Today the status window builds the active job's name with platform::SingleLineText::fromUserText and then elides it in the middle to fit the window width less 36. The exporter has its own onOneLine helper that turns each line break into a space and counts CR LF once, and the notifier and alert formatting insert names as they are. So one name can come out differently depending on where it is shown. I want one foundation-level helper that every one-line place calls. Here that means swapping the include and the call to DisplayText::shownOnOneLine. Eliding stays after the flattening, so the width budget is measured on the single-line text.

The same swap is needed in the menu titles, outline cells, the outline model, the time-entry sheet title, the active-job label, alerts, notifications and the exporter. The exporter will use DisplayText::oneLine and drop its private helper. A test should pin down that CR LF becomes a single blank, that lone CR, LF, U+2028 and U+2029 each become a blank, and that a name with no breaks comes back unchanged.